The word "spec" means two unrelated things in this code. The option parser uses it for command-line option specifications (`OptionSpec`, matched against a table called `specs`). The child-process helper uses it for the description of a process to launch: program, arguments, input, working directory and terminal wiring. Readers moving between the parser, the process helper and the tests keep meeting "spec" with different meanings. The process description should have a name that says what it is, so that "spec" refers only to option specifications. Behaviour must not change.

Today `ChildProcess` is built from a `ProcessSpec`. It holds the program (empty means the build's ivqa program), args, input, workingDirectory, stdinOnTerminal and stderrOnTerminal. The constructor writes the input to a scratch file. When either terminal flag is set it opens a terminal. It wires file actions for stdin, stdout and stderr, changes directory if one is given, and spawns through `ProgramCall`. `RunIvqa` fills one of these structs, and so do several tests. Every one of them names its local `spec`. The argument parser separately walks a table of `OptionSpec` called `specs` and keeps a pointer, also called `spec`, to the entry that matched.

The clash is only in naming, but it is real. One word covers a static description of what an option accepts and a one-off request to launch a process. For the process side, "request" says the right thing: it is the caller's ask for one run, which `ChildProcess` carries out and `Finish` answers with a `ProcessOutcome`. The pairing reads naturally. I'd rather rename the process struct than `OptionSpec`. "Spec" fits a table of option definitions well, and `OptionSpec` is probably used across the option tables, so renaming it would touch more code for no gain. I won't leave a type alias under the old name either. This is internal code, and an alias would keep the confusing word alive.

In the parser, the local pointer `spec` sits right next to `specs` and `candidate`. Once "spec" belongs only to the option type, calling the found entry `matched` states its role: it is null until a long or short name matches. Its uses still need to change together: the attached-value check, the unknown-option error, the no-value branch and the final emplace. There is no logic change. The conditions and error strings stay as they are.

Besides this source file, the header has to change for the struct and the constructor declaration. The struct's field names and comments stay the same. The tests that build a process description need their type and local names updated: the archive run, the interrupt cases and `RunProgram`. Before finishing I'll search the project for any remaining `ProcessSpec` so nothing is left on the old name.

No new test is needed, because nothing observable changes. The existing tests cover it. They spawn archives with custom programs and args, feed input, interrupt creation, and run copied programs. Those exercise every field of the renamed struct except the two terminal flags. Compiling them and seeing them pass still confirms that input redirection and working-directory handling behave as before. The parser's existing error cases do the same for the renamed pointer.